The test suites each build their own scratch folders under the test framework's temporary directory, using fixed names like "archive_unit" or "waits_cli_…", and each command-line test file has its own copy of the code that runs the program and reads back its output. The names can collide between runs, the folders are left behind, and fixes to the runner have to be made in several places. The archive unit tests should use the project's one shared way of getting a scratch folder. They should also follow the new name of the document-kind enumeration, so they still build and check the same behaviour.

Today `fresh_path` in the archive unit tests builds a folder by joining `::testing::TempDir()` with the literal "archive_unit" and calling `create_directories`. It then returns that folder joined with the requested name, after deleting any leftover file at that path and its "-wal" and "-shm" companions. The folder has a fixed name, is never cleaned up, and is shared with any other run that uses the same temporary root. The command-line test files do the same thing with their own `folder` or `scratch` helpers, and the waits tests also carry a private `run_cli` and `file_text`. I am moving all of these onto a shared support layer: a temp-folder helper and a CLI runner. This file only needs the folder part.

Here I replace the directory construction with a function-local `static const testing::temp_folder folder("archive-unit")` and take paths from `folder.file(name)`. I make it static on purpose. The archive tests call `fresh_path` many times, and one folder per test process is enough, matching the old behaviour of one shared directory. A fresh folder per call would also work, but it would scatter directories and change nothing the tests check. The CLI tests construct a `temp_folder` per test instead, because each test needs its own working directory for "ejscope.db" and output files. I still need to check what the string argument to the constructor means, probably a name or prefix, and whether the helper makes the name unique.

I keep the loop that removes the path and its "-wal" and "-shm" siblings. The folder is shared across tests in this file, and two tests may ask for the same name, so a stale database or journal from an earlier test could otherwise leak in. One edge case is teardown: the static is destroyed at process exit. If `temp_folder` deletes its contents in the destructor, every archive opened through `tape_archive::open` must already be closed by then. That is likely, since the archives are held by test-scoped objects, but it needs a look. I also need to confirm that `file(name)` returns a `std::filesystem::path`, since `fresh_path` returns one and `path.string() + suffix` relies on it.

The other half is the enumeration rename. The library now calls the document kind `number_kind` instead of `archive_kinds`, so every use in this file follows. That covers the `kind` field of `archive_document` and of `kind_summary`, and the arguments to `held_text`, `held_numbers` and `documents`. The enumerator names `receipt` and `z_report` stay the same. The sync and fetch tests elsewhere get the same substitution. I should search the project for any remaining `archive_kinds` uses, including outside the tests.

The include of "support/temp_folder.h" goes next to the others. I should probably check that the helper lives in a `testing` namespace reachable from inside `ejscope`. Because it is `ejscope::testing`, it could hide the framework's `::testing` in unqualified lookups. That is why the old `::testing::TempDir()` call was fully qualified, and the remaining gtest macros should still work.

No behaviour of the archive itself changes, so the existing assertions are the check. They cover the fields read from a receipt and a Z-report, storing once and keeping a conflicting text beside the first, number lookups per register key and kind, period queries, and the summary list with its counts, conflicts and gaps. If they all pass unchanged against the shared folder and the renamed kind, the move is sound. I should also run the suite twice in a row, or in parallel with the CLI tests, to confirm that no leftover files affect a second run.